Tests that run the fake ledger as a separate process cannot make that ledger go away and come back on the same port. Client reconnect behaviour therefore cannot be exercised against it. The process-based fake should support a restart with a chosen downtime, as the in-process fake now does.

The process wrapper, FakeLedgerProcess, can today read the recorded calls and stop the child by closing its standard input. It has no way to bounce the server. The in-process FakeLedger is gaining restart(away): it stops serving as the destructor does, then serves again on the same port `away` after the stop began. I want the same thing from the process side. The wrapper already talks to the child over its stdin and stdout. So I write a "restart <ms>" command line to stdin, then read the next stdout line and check that it names the same port, using port_of. The child must then be taught to parse that command and answer with the port line once it serves again. That part needs a look in its main loop.

A failed write, or stdin already closed, throws std::runtime_error. So does a reply naming another port, or none. This matches the documented contract. Taking std::chrono::milliseconds keeps the header consistent with the in-process API, so it needs <chrono>. A test should restart the process with a client connection still open. It should check that calls go through afterwards on the same port with the scripts kept, as the HTTP in-process test does.